The operate-bar tests are hard to read and do more than their names say. The "paints nothing" test also checks what is painted once the frame is back. The frame-colour test takes its expected value from the table view it is testing. Each test should check one behaviour against plain, fixed expected values, so a failure points to one cause.

PaintsNothingWithoutTheMainWindowOrItsTableView clears the frame and checks that FallbackColour is nullopt and that pixel (100, 1) keeps qRgb(1, 2, 3). It then puts frame.get() back and expects black at the same pixel. That last step is a different claim: how the bar paints with a frame. It doesn't belong in a test named for the frameless case. I'll end the test after the frameless checks. I still need to check whether another test covers painting with a frame, so that coverage isn't silently lost.

TheFramesOwnTableViewGivesTheColour builds `want` from real.GetGdiTableView()->tableColor() when mode is 1. It then adds a separate check that this value is 0x4000. Taking the expectation from the collaborator makes the main assertion partly circular. I'll compare FallbackColour directly against a literal: 0x4000 for mode 1 (no skin, so the window-drawn view keeps its default) and 0 otherwise, with a short comment saying why. The per-mode message, the ASSERT_NE on the operate view, and restoring frame.get() at the end of each loop pass stay as they are.